When a replacement or its preview starts with a large dictionary, the vocabulary pairs are hashed twice. One pass makes the journal's request digest, and a second makes the classic automaton cache's key. A million pairs take a noticeable part of the start-up to hash. Each job should hash its pairs only once. The digest recorded in the journal must not change, so interrupted runs can still be resumed.

The preview job builds a JobResume whose lazy callback calls ReplaceRequestDigest(request, dict), and that hashes every pair. It then calls MakeTermReplacer, and for the classic mode that probably reaches CachedVocabularyReplacer. There, ClassicAutomatonKey(dict, direction) hashes all the pairs again with HashPairs. I will wrap the digest in a small object that computes it once on demand and remembers its direction and mode. The preview and the vocabulary job both create one, hand it to the resume callback, and pass its address through MakeTermReplacer to the cache. The cache key is then derived from the request digest string instead of from the raw pairs. The old dict-based key goes through the same path, so both ways give the same key.

Edge cases: the cache should only use the digest when its direction matches and its mode is Classic. Otherwise it falls back to hashing the dictionary itself. When count is zero the digest is never computed. Tests should fix the exact digest bytes for s2t classic and t2s longest. They should also show that a job-supplied digest yields a key that a later lookup without one loads, and that a digest for another direction or mode is ignored.